The PROGRAMS overlay can only rename a program today, by double-clicking its row. There is no way to copy one program over another or to swap two programs, so reordering presets on the amplifier means rebuilding them by hand. A right-click on a shown, enabled program row should open a menu with Name…, Copy To… and Swap With…. Copy and swap ask for the other program's number and accept only a plain number from 0 to 127 that differs from the row's own. They then hand the move to the worker, which does the copy or swap and verifies it.

Right now a right button press always goes to pointerHandler_.rightButtonDown(). Only a left double-click on a program row does anything row-specific: it calls renameProgramRow. That function does two jobs in one guard. It checks that the control is a shown, enabled program row, and it checks that askText exists and that the library is Open. Then it asks for the name and posts RenameProgram with the row's number. A context menu that offers Name… needs the rename without a ControlId. So I will split it: renameProgramRow keeps the row checks and passes e.control.number to a new renameProgram(int32_t). That function keeps the askText and library checks and adds a range check on the program, since it can now be called from a callback.

For the right click, I will ask pointerHandler_.programRowAt(pointer()) first, the same query the double-click uses. If a row is hit, I open the menu instead of the normal right-button handling. Otherwise the old path runs unchanged. The menu uses platform_.showContextMenu with three static entries, and it does nothing if the row is hidden or disabled or the platform has no menu. I capture the program number in the callback, not the ControlId, because the overlay may scroll or close before the user picks an entry.

Choice 0 goes to renameProgram. Choices 1 and 2 open the text dialog with titles like "Copy Program N To Program" and an empty default. Any other index is ignored. The typed text needs strict parsing. I want digits only, at most three, and a value below kProgramCount. I don't want stoi or from_chars leniency, such as leading signs, whitespace or trailing junk like "1x". A small helper in an anonymous namespace does this. I also reject the row's own number, and I drop the answer if the link is no longer Connected by the time the dialog returns. That matches the rename path.

The command needs both program numbers. Command carries a single int32_t, and it must stay lock-free in the atomic, so moveProgramsCommand packs a * 128 + b, and the new CopyProgram and SwapPrograms kinds go into CommandKind. The worker side, runMoveProgramsCommand, range-checks again and rejects a == b before it writes, verifies, and reports status. The header needs declarations for renameProgram and programRowMenu.

Tests: in the overlay test I will install a fake showContextMenu, right-click the bottom row, and check that there are three entries with "Copy To…" second. Choosing 1 should ask "Copy Program N To Program". Answering "1x" should leave the previous RenameProgram command in place, and answering "9" should post exactly moveProgramsCommand(CopyProgram, N, 9). On the worker side, a copy from 5 to 9 should report "PROGRAM 5 COPIED TO 9 AND VERIFIED", the amplifier's program 9 should equal program 5, and the name should follow on the next pass.